This test file does not match the project's formatting rules. Its include block is out of order, and a long streamed script string is laid out the way the formatter would not leave it. The file should pass the formatter check with no behavior change, so that style checks stay clean.

Right now the includes go core/state.h, then rules/recipebook.h, then the platform headers, then support. That breaks the alphabetical ordering the formatter enforces inside a block. I'll move rules/recipebook.h after the platform headers so the block sorts cleanly. In the RecipeBook test that checks that the first held arrow of Up/Down/Left/Right moves the cursor, the script is built as one long chain of concatenated literals. Partway through it streams the shot variable with operator<<. The formatter wants each streamed operand on its own line, so "shot ", shot and the following "\n" each get their own line. Adjacent literal concatenation then picks up after that.

This is whitespace and include order only, and I'm not touching the string contents or what the test checks. Reordering the headers could in principle expose a missing include in recipebook.h, so a build is the real check. Running the formatter afterwards should leave the file unchanged, and the test should still pass as before.